A program started with "--minimized" and holding a link it accepts, such as a mailto link, should still bring its main window forward, because the user asked for something to be shown. When no link is accepted, the window should stay hidden. Today this behaviour is not pinned down. The startup link test should check how many times the main window is mapped for each case, including one where the window starts hidden.

The startup link test now starts the program with a few argument lists. For each one it checks the pending links reported on "load", then ends the program cleanly. It never looks at the display, so it cannot tell whether an accepted link raised the main window. The rule I want to hold is that every accepted link brings the main window forward, even one started hidden. A route link next to another argument is not accepted: the pending list is empty, and with "--minimized" the window should never map. So I give each case an expected count from session.display.maps(). A single route link and the mixed mail links map once. A new case, "--minimized" followed by a mailto link, still maps once. The rejected route link beside "--minimized" maps zero times.

I check the count after wait(), so all mapping is done. The count should be exact, not "at least one", so that a link cannot map the window twice. Whether the program's startup code already raises a hidden window for an accepted link still needs a look. If it does not, that code has to change so this test passes. Which exact arguments count as "--minimized" is a separate question for a program-level test.